Several graph view test fixtures each repeat the same boilerplate. They set a canvas size override, start the app on a demo study copy, swap in a track data host and put the previous one back afterwards, register a document template, and undo all of it in TearDown. The demo output view fixture is one of them. This copying makes each fixture longer, and a missed restore step would leak global state into later tests. I want these fixtures to share one base that owns this setup and teardown, so that each test keeps only what is particular to it, with no change in behaviour.

Right now DemoOutputViewTest derives straight from ::testing::Test. Its constructor stores the template id and names the AppDriver. SetUp calls AfxSetCanvasSizeOverride with 1600 by 1200, asserts that StartOnDemoCopy succeeds and prints the script text if it fails, saves the current track data host into `previous`, registers its own OutputFolderHost, and adds a CMultiDocTemplate for COutDoc, COutChildWnd and COutputVw. TearDown closes the view's frame, puts back the previous host and clears the canvas override. NoiseProbe, OutputViewTest and TrackBackgroundTest all repeat this sequence, though only TrackBackgroundTest also closes a view's frame in TearDown. Each one keeps its own `script`, `app` and `previous` members.

I'll have the fixture derive from graphtest::DemoViewTest. I'll pass it the app name and the canvas size in the constructor. SetUp will call the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE, so that a failed demo start still stops the derived SetUp before it reads `app.StudyCopy()`. UseHost and AddTemplate take over the host swap and template registration, and TearDown finishes by calling the base TearDown. The `script`, `app` and `previous` members go away, since the base owns them now. Tests still reach `app` directly, so it must be accessible to derived classes.

Order matters in TearDown. The view's frame must close before the base restores the host and canvas override, because closing may still query the host. So the WM_CLOSE stays first, then the base TearDown. The host member is declared in the derived class and is destroyed before the base. That is fine only if the base's TearDown, and not its destructor, is what unregisters it. I need to check that in the base. The other fixtures move over the same way, and OutputViewTest can drop its TearDown entirely. The existing tests should pass unchanged. A failed demo start should still report the script texts, which the base needs to keep doing.